Every caller of the message box must pass a "don't show again" flag and a bool to receive its checkbox state. Almost none use it, so each caller declares a throwaway variable. Calls should take only caption, text, icon and buttons. The message box should belong to the client side.

Today showMessageBox, from public/MessageBox.h, takes six arguments. The last two are a checkbox flag, always false here, and a bool reference. Callers fill that reference with a local `unused` or `checked`. ConsoleConnection instead passes programState().messageBoxCheckState, which is probably the only reason it includes ClientState.h. The extra parameters add noise and hide the intent. I'm dropping both from the signature and moving the header to client/MessageBox.h. A default argument would keep the dead checkbox path alive and leave the out-parameter awkward. The return value stays, because confirm in SavedLoginEditor still compares it against ModalResult::Yes.

Every include and call site has to change. That covers the panels, dialogs and editors, and also test helpers such as markMessageBoxes in this test file. I should grep for any remaining users of messageBoxCheckState before I drop it. The existing tests drive boxes through setNextMessageBoxAnswer. They should keep passing unchanged and keep showing that the mark box stays the last one shown.